Reading a whole file as text and reading a monotonic clock are each written more than once across the test tools, and the X server helper keeps private copies of both. I want one shared version of each, so every tool reads files and times waits the same way.

This file already holds the host helpers, findOnPath and endChild. Today monotonicSeconds lives in the process-spawning code and fileText lives in the readout code, even though fileText has nothing to do with readouts. The X server code keeps its own nowMs, which counts integer milliseconds, and its own readFile, which does the same work as fileText. I will move both helpers into this file, using the same bodies. I choose this over leaving fileText in the readout module because that would make the X server code depend on readout parsing just to read its captured output files. The function declarations have to move into this file's header. Any caller that now gets fileText through the readout header probably needs its includes checked.

In waitUntil, the deadline becomes monotonicSeconds() plus timeoutMs / 1000.0. The strict "greater than deadline" test stays as it is, so a condition is still checked once more at the deadline itself. fileText opens the file in binary mode, so bytes come back unchanged. A file that is missing should probably give an empty string, but that needs confirming. A test should check three things: that fileText returns the exact bytes of the file, NULs included; that monotonicSeconds never goes backwards; and that XProgram::out() and err() still return what the child wrote.